After a scripted run of the host finishes, the only record of the chat window's state is whatever was printed to stdout. I want a way to have the final history, input box, sent messages and tips written to one text file each in a chosen directory, so tests and CI can diff them. If the files cannot be written, the run should fail.

Today Runner::Print writes each line to stdout and flushes it. The `show history`, `show input`, `show sent` and `show tips` commands already format exactly the views I want, but their output only goes to the console and is mixed in with everything else. Rather than rebuild those views, I can send Print into a string for the length of one RunLine call. A nullable m_capture pointer on Runner is enough. Print appends the line plus a newline when it is set and returns early, and Snapshot sets it, runs `show <what>`, clears it, and writes the result to folder/<what>.txt.

If RunLine returns an error, the file gets "error: " followed by the message, so it says what failed instead of being empty. Snapshot returns false if any ofstream fails, for example when the folder is missing; it still tries the rest. main has to run Snapshot after Run when options.snapshotDir is set, report to stderr and exit 1 on failure, and otherwise keep Run's result. The option parsing for snapshotDir probably needs a look as well. A test should check that the four files match the `show` output and that a directory that cannot be written gives exit status 1.